Code that wants to know whether NU1 is active at a given height, whether a height lies before NU2, or whether NU2 is scheduled at all has to read the raw heights and remember that 0 means "not scheduled" on Regtest. That is easy to get wrong. Callers need one consistent, clear answer to each of these questions.

Today `nu1_height` and `nu2_height` return a plain `BlockHeight`, and 0 stands for "not scheduled". Every caller that compares a height against them has to handle that zero on its own. A bare `h >= nu1_height(net)` wrongly counts NU1 as active on a Regtest chain where it was never scheduled. A bare `h < nu2_height(net)` wrongly counts nothing as before an unscheduled NU2. I'd rather put those rules in one place than trust each branch, expiry, address and payment rule to remember them.

I'll add three small helpers next to the height getters. `nu1_active_at` requires a nonzero NU1 and `h >= nu1`. `before_nu2_at` is true when NU2 is 0 or `h < nu2`. `scheduled_nu2_height` returns `std::nullopt` when NU2 is 0, so the zero value can't leak out as a real height. The raw getters stay as they are. The callers that compare heights still need a look and should move over to the helpers. Tests should cover Regtest with unset heights, the exact boundary heights, and a network with fixed heights.